Unpacking a player archive is slow on large entries. Each entry's data goes through minizip's own read path, and every step (reading, inflating, checking the CRC, writing to flash) happens one after another on a single thread. Extraction should be noticeably faster for big files, and the guarantees must stay as they are. Stored, deflated and empty entries must all come out byte for byte. Damaged data must still fail the entry with ERROR_INVALID_DATA and leave no partial file. Entries that are encrypted or use a compression method we cannot handle should be refused outright.

Today ExtractCurrentFile opens the entry with unzOpenCurrentFile and loops on unzReadCurrentFile in kZipBufferSize pieces. It calls WriteFile on each piece and KeepAlive after it, and relies on unzCloseCurrentFile to report a CRC mismatch. That path is simple, but everything is serialized. minizip pulls the compressed bytes through its own I/O layer, inflates them and sums a CRC, and only after all that do we write. Even minizip's raw mode copies byte by byte and still sums a CRC, so asking it for raw data alone would not help much.

My plan is to let minizip do only what it is good at here: locate the entry. I open the entry raw with unzOpenCurrentFile2 (raw=1), then ask unzGetCurrentFileZStreamPos64 where the compressed stream starts. From there I read the compressed bytes myself through a second handle on the archive. That handle is opened in Open with FILE_SHARE_READ and closed in Close, and I seek it with the existing SeekArchive helper. I read exactly info.compressedSize bytes in large pieces. A new inflater object either inflates them or passes them through unchanged for stored entries, and hands the output to a writer. The writer sums the CRC where the bytes are written. For entries of kThreadedEntryBytes and up, the writer does the writing and summing on its own thread, so the next piece is inflated while the previous one goes to disk. Smaller entries are written in line, because a thread hand-off does not pay for itself there.

Since I now inflate and checksum outside minizip, its close no longer checks anything, so I have to do the checks myself. After the loop I call Finish on the inflater, and then I always call End on the writer, even when something already failed. After End the writer's thread is done with the file, so the caller can close it and DeleteFileW it. I compare the byte count and CRC that End reports against info.uncompressedSize and info.crc, and I call unzCloseCurrentFile regardless. Any mismatch returns false, and the caller then deletes the file and sets ERROR_INVALID_DATA as before.

Several edge cases need care. Entries flagged encrypted (general-purpose bit 0), and entries whose method is neither 0 nor Z_DEFLATED, are refused before the entry is opened, because raw reading would otherwise copy ciphertext or unknown streams. A ReadFile that returns zero bytes before compressedSize is consumed counts as a failure, so the loop cannot spin. An empty entry skips the loop and goes straight to Finish and End, which should yield zero bytes and the matching CRC. If the second archive handle failed to open, the entry fails cleanly instead of reading from INVALID_HANDLE_VALUE.

Supporting changes are needed elsewhere. The header needs the m_data and m_writer members, a forward declaration of the writer class, and the threshold and encryption-flag constants. The constructor allocates the writer with nothrow, and ExtractCurrentFile treats a missing or not-ready writer the same way as a missing buffer, with ERROR_OUTOFMEMORY. The includes need zlib for Z_DEFLATED and algorithm for std::min.

The tests should cover every route through the new code in one archive. That means a large, compressible deflated entry of several MiB, a large incompressible one, a stored entry above the threshold, a small deflated one below it, and an empty one, all compared byte for byte. For damage, I will flip a byte in the compressed data of an entry both below and above the threshold, including at offset 0, so that one case breaks the stream itself and another yields a wrong CRC. The extraction should fail with ERROR_INVALID_DATA, the earlier entry should remain, and the damaged file should be absent.